Under an accelerated renderer, wt_message_box shows nothing. It only writes the message to Warning.txt and returns 1. Users therefore miss warnings, and a log file appears even with logging switched off. A box should be shown under every renderer, and Warning.txt should be written only when the display-logging switch is on.

Right now wt_message_box asks wt_gl_renderer for the renderer name and treats it as accelerated when the name exists and does not contain "Generic". If it is accelerated, or wt_display_logging is on, the function appends the message to Warning.txt. Then, if it is accelerated, it returns 1 before any box is drawn. That rule assumed an accelerated context owns the screen. But every driver shares the screen with the desktop's windows, and the program draws the boxes itself, so the rule is stale. I will drop the renderer query entirely instead of adjusting the "Generic" match. Logging becomes controlled by the switch alone, and the early return goes away, so each call falls through to the fullscreen-to-window switch and the normal box path.

The test should cover both renderer names, "Fast 3D Board" and "GDI Generic", and check that each produces a box and that no Warning.txt exists. With the logging cell set, a call with a null caption should still show a box with caption "(null)", and the file should contain only that one entry. Callers that relied on the returned 1 under acceleration probably need a look.